When a writer process dies in the middle of a transaction, it leaves a hot rollback journal beside the SQLite archive, and the archive file holds half-written pages. Readers today can read through that state instead of getting the committed contents, and shared writers inspect the file before anything rolls it back. Readers should see only committed data. When the journal cannot be rolled back because the file or its folder is not writable, they should get a clear error. Separately, a reader opening a WAL-mode archive should not leave -wal and -shm files behind that were not there before.

Today connectReader opens the file read-only, first plainly and then through the immutable URI. It falls back to immutable when the error looks like missing shared memory. That test masks the error code with 0xFF, so every SQLITE_READONLY variant counts as "no shared memory". That includes SQLITE_READONLY_ROLLBACK, the code SQLite gives a read-only connection that finds a hot journal. The result is that a reader facing a crashed writer's journal retries with immutable=1, which ignores the journal and reads the half-written pages as if they were committed. In openSqliteArchive, the shared-writer path also calls inspect through a read-only connection before anything has rolled the journal back.

Only a read-write connection can roll a hot journal back, and it does so on its first read. So I want a static SqliteEngine::rollBackCrashedWriter that both connectReader and openSqliteArchive call before inspect. It does nothing when there is no journal or the journal is empty. Otherwise it opens a read-only connection and makes a first read with extended result codes switched on. Only SQLITE_READONLY_ROLLBACK means the journal is hot. A live writer holds its lock, so its journal is not hot and the file reads as committed. Any other failure I leave to the connection that follows, which reports it in its usual way.

When the journal is hot, I check with access() that both the folder and the file are writable. If they are, a read-write connection's first read performs the rollback. If not, or if the rollback fails, the function returns an error that names the journal and says which of the two happened. I prefer this to teaching the immutable fallback to refuse, because the reader then gets the committed data rather than just an error. I also narrow the fallback condition to use extended codes: a CANTOPEN base code, SQLITE_READONLY_CANTINIT, or plain SQLITE_READONLY, so that a hot journal is never read through.

The second problem is the WAL sidecar files. A read-only connection to a WAL-mode archive can create -wal and -shm files, and they stay after it closes. Before the open loop, I record whether either file already existed. If neither did, I remember the archive in a small ReaderLogFiles holder, but only for the non-immutable attempt, since an immutable open creates nothing. After m_connection closes successfully, remove() opens a read-write connection, makes a first read, and closes it. The last connection to close a WAL database checkpoints and deletes both files. If another process still has the archive open, this connection is not the last and the files stay for the others. The holder is declared before m_connection, so its destructor runs after the connection closes, and it is non-copyable so the cleanup cannot run twice.

The header needs the new static declared, plus the ReaderLogFiles member placed ahead of m_connection. The .cpp needs <filesystem> for the parent path and <unistd.h> for access(). An empty parent path means the current folder, ".". One edge case: remove() returns early when neither file exists any more, so it does not open a connection for nothing.

Tests should cover these cases:
- A writer killed mid-transaction: a reader sees the pre-transaction contents and the journal is gone afterwards.
- The same situation with the folder made read-only: the reader fails with the rollback message instead of reading.
- A live writer holding an open transaction: it does not trigger any rollback.
- A reader of a WAL archive that had no -wal or -shm: none remain after close.
- A reader of a WAL archive while a writer keeps it open: the writer's log files are left alone.
- openSqliteArchive for a shared writer: it rolls back before inspecting.